The check that refuses to overwrite the open database's own files decides how to compare names from the operating system alone: Windows and macOS are treated as ignoring case, everything else as respecting it. That is wrong on case-sensitive macOS volumes, on case-insensitive mounts under Linux, and on Windows folders set to respect case. The folder is also compared as a text path, so a folder spelled in another case on a case-insensitive mount slips through. The guard should answer as the disk holding the database actually behaves, in both directions.

Right now `Holds` matches the database's name and the `-journal`, `-wal` and `-shm` suffixes against `kNameCase`, a constant fixed at compile time from `Q_OS_WIN` and `Q_OS_MACOS`. It then takes the canonical path of the candidate's folder and compares that string, again with `kNameCase`, to the stored SQLite folder or DBF folder. Both halves are weak. Case sensitivity belongs to the file system, not the platform. Also, `canonicalFilePath` resolves links but does not fold case on Linux, so on an insensitive mount "/mnt/Data" and "/mnt/data" are one folder yet compare unequal. When the folder does not exist, the canonical path comes back empty and the comparison quietly fails.

For the folder I want an identity question rather than a string question: is this the same directory on disk? The batch options code already has a local `SameFile` for exactly this, comparing absolute paths and then canonical ones. I move it into the shared file-identity header as `IsSameFile` and use it here on the absolute folder of each path. That makes `CanonicalFolder` unnecessary; a plain `FolderOf` is enough, and it works whether or not the file itself exists. The DBF branch gets the same treatment. Its extension check stays `Qt::CaseInsensitive`, as it is now.

For the name comparison I still need a case rule, but it should come from the disk. Once, in the constructor, I take the database file's name, turn the case of every letter, and ask `IsSameFile` whether that spelling in the same folder reaches the database. If it does, the folder ignores case; if not, it respects case. A name with no cased letter gives nothing to probe. There I fall back to `Qt::CaseSensitive`, the stricter reading, because such a name has no case to get wrong anyway. A case-sensitive folder that happens to hold a second file under the flipped spelling is still answered correctly, since that file is a different file. The result lives in a new `m_nameCase` member that defaults to sensitive, so a connection with no SQLite file keeps a defined value. I rely on the database file already existing when the constructor runs, which an open connection probably guarantees; that is worth a look for in-memory or unusual paths.

Outside this file, the header gains the member, and the batch options code drops its private `SameFile` in favour of `IsSameFile`. The stored paths are already canonical, so `FolderOf(m_sqliteFile)` is the real folder.

Tests should pin these cases down. In a case-insensitive folder, a `-WAL` suffix or a differently cased database name is held, and so is a folder spelled in another case. In a case-sensitive folder both are refused. A folder reached through a symbolic link is recognised. A name with no letters still matches its exact journal names. A path whose folder does not exist is not held.